Running balances and product stock can go wrong when two seats work on the same table at once. One seat reads the rows and another saves or recalculates in between, before the last balance is written. Each such read-and-rewrite run should happen as one step across seats. If the table cannot be locked, nothing should run, and the user should be told why.

Today RecalcStock, the ledger save in FormKVLstMain::save, DeleteLedgerRow and RecalcAllBalances read ledger rows and then write balances derived from them. They hold only record locks through WriteUnit and batch the flush with BulkCommit. Nothing stops another seat from changing a row, or starting the same run, between the first read and the last write. So each seat can compute balances from a state that no longer holds. What is needed is the table's file lock around the whole run. Other seats can still read, and their record locks and appends wait up to their time-out.

I want one shared helper in this file, next to DeleteLocked and the other locked-write helpers, so that each caller does not repeat its own lockFile/unlockFile pair. It must nest. If engine().fileLocked() already says this handle holds the lock, it just runs the step and leaves the lock alone. Otherwise it takes the lock and returns that lock's failure without running anything. After the step it always unlocks. The step's error takes priority, and the unlock status is returned only when the step succeeded.

The callers then wrap their bodies in a lambda. BulkCommit goes inside, so the flush happens before the unlock. Tests should check three things: nested calls do not unlock early, a lock that cannot be taken runs nothing, and a failing step still releases the lock.